The update library's public headers (client, location, release) are included by bare relative paths like "client/update_client.h" and have nothing marking them as part of its namespace. The tests should include the public headers by namespaced paths, the way outside code would. They should also pick up the generic helpers (base64, sha256) from their new shared location.

This test file includes the update client, paths, state, envelope and error headers through short paths such as "client/..." and "location/...". It pulls base64 and sha256 from "platform/". The public headers are being moved under a "quorvelle/" prefix, and the generic helpers are being moved into "base/". The old paths will stop resolving, so every consumer has to follow. This is include-path work only. I am not adding forwarding headers at the old locations, because they would hide stale includes and let the two layouts drift apart.

Some headers stay where they are. The installer, app runner and signer, and the test utilities, look like internal or test-only code, so their includes keep their current paths. The other test files and sources need the same update. The service test also switches UpdateError to the UpdateErrorCode enum, and this file's error checks probably need a look for that too. The real test is a clean build.